The usage comment at the top of the sprite generator no longer matches what `--sheet` does. It still says the option takes a single contact-sheet PNG. In fact `--sheet` now takes a prefix and writes eight frame sheets, numbered 0 to 7, plus two small mock-board images. Please bring the header in line so anyone running the tool knows which files to expect.

While in there, tidy the drawing comments. Drop the one-word labels that only repeat what the next call plainly draws. Make the torch comment say why the torch head sits at the top left.

The header describes the invocation as `gen_sprites [SPRITES_DIR] [--sheet CONTACT_SHEET.png]` and talks about "the contact sheet" as one picture holding every frame enlarged and a few mock boards. What `--sheet` is meant to produce now is a set of files named from a prefix: `PREFIX-0.png` through `PREFIX-7.png` for the enlarged frames, and `PREFIX-board-a.png` and `PREFIX-board-b.png` for the mock boards. A reader following the current comment would pass a full file name and then be puzzled by the output. The argument is a prefix, so the usage line should say `PREFIX`. The paragraph under it should list the outputs and keep the note that they are only for looking at the art, not part of the game. I still want to read the argument handling and the sheet-writing code once more to confirm the count and the suffixes match what I write.

The second part is comment hygiene in the drawing functions. In `player`, the comments "Cloak.", "Hem of the cloak, a shade darker." and "Belt with its buckle." sit directly above fills whose shapes and colour names (`cloakShade`, `cloakDark`) already say as much. The same goes for "Body." in `padlock` and "Top lid." in `keg`. They add nothing and drift easily when a shape moves, so I'll remove them. I'm not adding anything in their place, because the code is readable on its own.

The torch is different. Its comment says the head is at the top left but not why that matters. The reason is that the board centres a burning torch's light there, so the placement is a constraint and not a free artistic choice. Stating that keeps someone from moving the flame and leaving the light glow off to one side. I'll reword it rather than delete it.

No drawing call, coordinate or colour changes here. The sprites written to the sprites directory and the `index.txt` ordering should therefore come out exactly as before. The scene-drawing code elsewhere is getting a similar cleanup in the same pass. It drops a `casts` lambda that only forwarded to `rock`, and a guard made redundant by the unconditional `rock` check after it. That one is also meant to leave output unchanged.

For checking, the useful pin is regeneration equality. Run the generator before and after and compare every PNG byte for byte, plus `index.txt`. With `--sheet` given a prefix, the run should leave exactly the ten files the header names, and nothing named after a single sheet. If no test drives the tool yet, a small script that runs it into a temporary directory and lists the outputs would catch the header and the behaviour drifting apart again.